hitjump --help explains the usage, where settings are looked up and which editor starts without them. It never says what encoding a file is read in. On POSIX that depends on LINESIFT_ENCODING and the locale. Users need this to understand why a keyword matches or fails. The help should say it where the choice applies.

Today help() builds its text from the usage line, the settings places and the editor fallback, then writes it with os::write_stdout. Nothing in it mentions encoding, but hitjump reads the file as linesift does. On POSIX the encoding comes from LINESIFT_ENCODING. Failing that, a Japanese, Korean or Chinese UTF-8 locale lets the bytes decide between UTF-8 and the language's code page, and otherwise the locale's encoding is used. The keyword is converted to match. On Windows the encoding is always the system's, so a paragraph about choosing it would mislead there.

I don't want an #ifdef in help(). Instead I'm adding a constant, os::encodings_chosen, next to encoding_variable: true in the POSIX os file and false in the other one. The paragraph goes in only when it is true, and the function comment should mention the new part. The wording names LINESIFT_ENCODING literally rather than going through encoding_variable; it's worth keeping that name in step with the constant. A test should check that the paragraph appears when encodings_chosen is true and is absent when it is false, and that the exit status stays exit_help.